The signal test for an anonymous scratch file stopped at its unlink does not reliably test that step. Where the file system can make nameless files, the scratch file is probably made with no name at all, so no unlink happens and the case passes without checking anything. The test should always take the path that makes a named file and then unlinks it, on every file system.

In the test file, actatstep is the seam every file-system step passes through. It acts only when the step equals actstep and the path contains actsuffix. The "an anonymous scratch file at its unlink" case sets the step to unlink and the suffix to "kezscr". It then calls openanon in a child. If the nameless creation succeeds, the unlink step probably never comes, and the expected files ("old", "older") hold for the wrong reason. Skipping the case on such systems would drop the coverage. Instead I make the seam itself refuse the nameless file, the way a file system without that feature would.

I add a one-shot flag, actnonameless. While it is set, the first create step at a path containing actsuffix returns EOPNOTSUPP and clears the flag. That is probably the error the code treats as "unsupported" before it falls back to a named file. The check runs before the actstep comparison, so it works even though actstep is unlink here. Because it fires only once, the later named create at a matching path goes through. The case sets the flag inside the child lambda, just before openanon. I rename the case to say "no nameless files". The test must still show that a stop at the unlink leaves run.dat "old" and run.bak "older".